An alternation with a very long list of words, such as a large keyword list, makes the set of possible first characters grow without limit. Every addition is checked against every existing entry, so analysing such a pattern slows down badly. Past some size, the set should simply be treated as "any character".

Today `Chars::add` does a linear `std::find` over `items` and appends whenever the item is new and `any` is not set. A pattern like a big alternation of words therefore builds an ever-longer vector. Every insertion costs time proportional to its current size, so the whole build is quadratic. The result is also useless as a filter: a set with hundreds of entries hardly narrows candidate positions. I will cap the list. Once `items.size()` reaches a fixed limit (64) and another new item arrives, I call `setAny()` instead of appending. Collapsing to "any" is always a correct over-approximation, which makes it better than truncating, and it reuses a path the struct already has. I will also restructure `add` around early returns, so duplicates and already-any sets cost nothing further.

The edge case is exactness at the boundary. Exactly 64 distinct items must stay a precise set, and the 65th distinct one must flip to any. A duplicate arriving when the set is full must not trigger the flip. The `add(const Chars&)` overload probably goes through the item-wise `add`, so merged sets get the cap too, but I need to check that. Tests should pin these three cases down.

The related candidate-search path also needs fixing. When `CandidateSearch::next` turns itself off, it currently leaves `limit` untouched. It should set `limit` to `offset + window`, capped at the text size, so callers still get the next window of positions to try.